The main window's caption names the open data file but never shows whether there are unsaved edits. The program keeps no recent-files list between runs. A data file dropped on the window is ignored. The help command does nothing at all when the guide is missing, and gives no feedback when no browser can show it. F1 does not open help.

Wanted: the caption marks unsaved edits and clears the mark after undo. The File menu lists recently used files and remembers them across runs. Dropping a data file opens it. Help explains when the guide is missing or cannot be displayed.

Today `StatusRefresh` builds the caption inline: the app title alone, or the title followed by the file name in brackets. It never looks at `db_.Document.IsModified()`, so an edited but unsaved image looks the same as a clean one. `ShowHelp` asks `HelpFile` for the guide's path and calls `desktop_.OpenUrl` only when that path is non-empty. When the guide is missing, nothing happens. When it exists, the result of `OpenUrl` is ignored. Opening a file only works through the Open dialog in the file commands. Nothing records which files were used, and nothing listens for drops.

For the caption, I want the format in a pure function, `WindowCaption(title, file, modified)`, that I can test with data rows: "K-904", "K-904*", "K-904 [/r/a.dat]" and "K-904 [/r/a.dat]*". `RefreshCaption` calls it, and `StatusRefresh` calls `RefreshCaption`. The window most likely already refreshes status after document edits, undo and redo. I still need to confirm that, because the test expects the mark to come and go with `Edit`, Undo and Redo.

For opening, I will not add another load path. The file commands gain `OpenFile(path)`, which offers to save and then loads, and reports failure through the same message as the dialog. The recent-files menu and the drop handler both route through it, so dirty-document handling is identical everywhere. `StatusRefresh` already knows the current file name. When that name is non-empty, I add it to the recent list and point the desktop's last folder at its directory. Whatever file the caption names becomes the newest recent entry, whether it arrived by Open, Save As, drop or the recent menu. At startup, if the stored list is non-empty, I seed the last folder from its first entry.

The menu placement is a little delicate. I find the "nFile" menu by object name and insert the recent entries before the action that follows Save As. If Save As were the last item, `value(index + 1)` would yield a null action; presumably the recent-files class then appends at the end, which I should check. `FormClose` saves the list through `db_.SysInfo.SaveRecentFiles` next to `SaveConfiguration`.

In the configuration class, recent files live in their own section. They are read from the same copy that `Save` writes to, and slots the list no longer fills are emptied rather than left holding stale names. I also set F1 as the shortcut for `cmd::HelpTopics` in `ConnectDesktopFiles`.

For help, a missing guide now produces an information message built from `HelpMissing`, naming the expected path from `WantedHelpFile` in native separators. When the guide exists, `OpenUrl` takes a callback for the case where no browser answers. That answer may arrive after the window is destroyed, so the callback captures a `QPointer` to the frame and returns early if the frame is gone. If `OpenUrl` returns false right away, I call the same callback directly, so the `NoBrowser` message is shown either way. Failure messages from file commands now name whether the failure happened while opening or saving.

Tests should pin down:
- the caption rows, and the mark following edit, undo and redo;
- a dropped data file actually loading into the model;
- the recent list surviving a restart and appearing in the menu;
- a recent entry whose file has since gone;
- help with no guide present, and with no browser available, including an opener that reports failure later.